Tabs in an input line, for example from columns pasted out of a spreadsheet, are kept as characters of a word. A name ends up as "Calluna vulgaris" with a trailing tab and does not match the plain spelling. Tabs should part words exactly as blanks do, while messages still quote the line as it was written.

In AppendBlockLines, a line that is not blank is passed through as it is unless some other rule rewrites it. Sample entry reads a tab as part of a word, so the written name for a line like "  Calluna   vulgaris\t 5" keeps the tab and comes out as "Calluna vulgaris\t". The fix is to give such a line blanks before any other reading. I copy it into a buffer, replace every tab with a blank, and mark the line as rewritten. I do this at the line level rather than teaching each word-splitting spot about tabs. That way the header line, the species line and the kept text all see the same thing.

I only do this when the line is not blank. A line of tabs alone is still emptied and ends the sample. The CR-stripped original has to stay available as the line as written. So I split the old `bare` into `source`, the original without its CR, and `bare`, which may be the detabbed copy. The `same` check and the source text passed to AddLine should use `source`, so messages quote the tabbed line. The existing BlockLines test should expect "Calluna vulgaris" for that row and the original text, tab included, as its source text. The fuzzer's invariant also needs loosening: tabs may become blanks, and a line may differ with no comma changed at all.